The camera's web server needs hardening before it is left reachable from other machines. A user-supplied token is only checked for length, so an easily guessed one is accepted. Nothing slows a client that keeps trying wrong tokens. The server answers requests under any host name. It can only speak plain HTTP, and the printed URL always says so. When a request is refused there is no way to see why. Weak tokens should be rejected with a clear message, extra host names should be configurable, TLS should work when a certificate is supplied, and verbose mode should log refusals.

Today `ResolveAccess` rejects a non-empty token only when it is shorter than `kMinTokenLength`. `Start` builds a `RouterConfig` from the token alone and calls `m_pHttp->Start` with just host and port. `Url` hard-codes "http://". The router has no way to learn which host names are ours and has nowhere to count wrong guesses. The HTTP server is never handed a certificate.

For the token, I want `ResolveAccess` to ask the access-token code for a reason the token is weak and return that text, instead of keeping its own length rule. The minimum length then probably becomes one of several checks there. A generated token never goes through this path, so that stays as it is. For guesses, the server creates a `CTokenGuessLimiter` from `m_options.tokenGuessWindow` before building the router config, and passes a raw pointer in `config.guessLimiter`. The router then answers 429 with Retry-After while an address is locked. It only counts a token that was actually sent. Because the router holds a bare pointer, the limiter must outlive `m_pHttp`. I still need to check member order and `Stop` so the HTTP server goes first. `config.site.extraHosts` comes from the options, so the router's Host check (421) accepts the names the user lists.

TLS credentials are passed straight into `m_pHttp->Start`. `Url` picks "https://" when `certificatePem` is non-empty, since that is what the server will actually speak. When `m_options.verbose` is set, I attach an `onRefused` callback that writes the method, the path, the client address and the Host header to stderr. The path and Host come from the client and may hold control bytes, so they go through `JsonString` before printing. The callback also prints the status and body, which explains 401, 421 and 429 answers. Without verbose, nothing is attached, and quiet runs stay quiet.

Tests should pin down several things. `ResolveAccess` should return the weakness text for a poor token and still generate one for a non-loopback address. `Url` should switch scheme with a certificate and keep the "?token=" suffix. A foreign Host should get 421, and an extra host should not. Repeated wrong tokens from one address should reach 429 with Retry-After.